Closing the main window during a download or a setting currently asks whether to stop through the usual yes/no prompt. That question probably ends up behind the progress window, which stays in front of everything. The question should sit in front of that window, and Esc should keep the job going. If the job ends before the user answers, the question should go away. The window should also stay fully on screen, frame included, and never be smaller than the operation panel.

Today closeEvent checks whether the command set is busy or m_progress is active, then calls prompt().askYesNo with Texts::askStopCommunicationAndQuit(). That call probably blocks in its own loop and is parented to the main window, so it can sit behind the progress window. It also stays open after the download finishes, and then it asks about a communication that no longer exists. I plan to make the question a QMessageBox parented to the progress window and window-modal over it. I keep it in a QPointer, m_quitQuestion, and expose it through quitQuestion() so tests can reach it. closeEvent ignores the close and opens the question through askStopCommunicationAndQuit(). Yes ends the logger job and then requests the application end. Esc or No simply closes the box. ProgressDisplay::ended connects to withdrawQuitQuestion so the box is taken back when the job ends first.

The test should check that close() returns false while the question is visible. It should also check the question's text, that its parent is the progress window and that its modality is Qt::WindowModal. Esc should leave the download active with no end signal. Yes should lead to applicationEndRequested, with the port closed and nothing marked. A second test covers a download that ends first: the question disappears and the data window remains. For placement, I override event() so that on the first Move or Resize while visible, once frameGeometry differs from geometry, keepWindowOnScreen runs once. Before that point the frame can only be guessed. fitPanelWindow also sets the MDI area's minimum size to the panel plus its frame.